The AVX2 luma routine rebuilds its byte-shuffle table of nine sixteen-byte selectors every time it is called, which is once per row. That is a nested loop of 144 stores of fixed data before any pixel is touched. It is wasted work on a hot path that runs for every row of every image. The selectors should be fixed data, built once, and the results must stay identical.

LumaAvx2 now fills a local aligned int8_t picks[3][3][16] on each call. For channel k and source vector s, entry i holds byte index 3i + k − 16s when that index falls in 0..15, and −1 otherwise. A −1 makes the shuffle write zero, so each channel can be OR'd together from the three 16-byte loads. None of this depends on p, count or out. So it is per-row overhead with no purpose. I am moving it into a struct with a constexpr constructor, LumaPicks, that uses the same formula and the same −1 rule. Then I keep a single constexpr instance at namespace scope and bind picks to it by const reference. That way the table is computed at compile time and sits in read-only data with its 16-byte alignment, and the body of the loop does not change at all.

The other way is hoisting it to the caller or into a static local. That either leaks the detail out of the function or adds a guard check on every call. Constexpr avoids both. The constructor needs picks{} so it counts as constexpr before C++20. It also keeps the cast to int8_t explicit. A test should check that the AVX2 luma matches the plain (3R + 6G + B)/10 loop across widths. That includes widths below sixteen and remainders that are not a multiple of sixteen.